The top-game history prints each draw as a sentence full of inline labels ("Top : …", "Vous : …", "en 00:00") with uneven widths, so it is hard to scan down a game. Show it instead as fixed columns under headings (draw, letters, top word, place, points, player's word, points, time), as a table. Shorten the timeout marker so it fits its column.

Today topHistoryLine joins the draw field, the rack padded to 8, a literal "Top : ", the top's word padded to 16 and place padded to 5 (or "(aucun)" padded to 21), then "   Vous : ", the player's word or "(passe)" or "(temps dépassé)" padded to 16, the points, and "   en " before the time. The labels make each line explain itself, but no heading can sit over it. I want to drop the labels, tighten the widths (a word has at most 9 letters, so 10 leaves a blank) and give the place 6. I then declare the headings next to topHistoryLine's declaration, each at its field's start, using the HistoryHeading type from the history header. Keeping both in the same header lets whoever changes one width see the offsets it moves: 13 for the top after the rack, 23 for the place, 29, 34, 44 and 49 after that.

"(temps dépassé)" is too long for a 10 field, so it becomes "(temps)", and the header comment lists both markers. The "en" existed so a line never read as a move line with an average. Without it I still need to check that whatever reads history lines does not misread these. Tests should check for "MERS ", "  MER " and "  00:00" rather than the labels, and for "(temps)" on a timeout.